When a batch of whole-file writes is committed and one of the renames fails part way, the names renamed before the failure keep their new files while the rest keep their old ones. Callers that write several related files together, such as a keypair and its public-key files, can end up with a mismatched set on disk. A console close or Ctrl+C arriving between two renames can leave the same split. Commit should be all or nothing: either every name gets its new file, or every name holds what it held before, and Commit throws.

Today Commit first flushes and closes every temporary. It then renames them in order, taking the front of m_pending and erasing it after each successful MoveFileExA. The last rename into each folder writes through. On a failed rename it calls RemoveTemporaries and throws, so the names already renamed keep their new contents. The header comment and the batch test both describe and expect this split outcome; the test expects "a" to hold "last a" after a failure. Nothing undoes the earlier renames, and nothing stops the process ending between two of them.

To undo a rename I need the bytes it replaced, and I can only get them before that name changes. So, before the first rename, I read what each target holds, using ReadWholeFile2 on the path, and keep it in a SecByteBlock so it is wiped when it goes. A read that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the name holds nothing. I record that as nullopt, and on rollback such a name is simply deleted. Any other read failure happens before anything is renamed, so I remove the temporaries and rethrow, and the names are untouched. A batch of one needs none of this, because its single rename either happens or does not. That saves reading a possibly large file for nothing.

The other route would be to rename the old files aside to backup names and rename them back on failure. It is cheap, but a killed Commit would then leave backup files lying beside the real ones, and the backups would carry whatever protection they had. Keeping the old bytes in memory means a killed Commit leaves only what the current code leaves: the names renamed so far and the temporaries not yet renamed. The restore writes each old file whole through WriteTemporary, flushes it, and renames it back with MOVEFILE_REPLACE_EXISTING and write-through. For that the batch has to remember each name's trustees, so Pending gains a trustees vector copied from the options in Add. Restored files then get the same protection the batch would have given them.

The rename loop becomes index-based, so I know how many names were renamed when one fails. The "last rename into this folder" check then looks only at entries after the current index. There is one subtle case: MoveFileExA with write-through can fail after the rename itself has taken effect. If the temporary no longer exists (ERROR_FILE_NOT_FOUND), I count that name as renamed, so it is put back too. The unrenamed temporaries are deleted before the restore, so their disk space is free for the restored files. The restore runs last first and on a best-effort basis: a name that cannot be restored keeps its new file, and any temporary left from that attempt is deleted. The original MoveFileExA error code is what gets thrown.

To stop the process ending between renames, I hold a ConsoleEndHold for the whole of Commit. The console's end then waits until everything is renamed or put back. An empty batch returns early and takes no hold. After success, or after a rollback, m_pending is cleared, so the destructor's RemoveTemporaries has nothing left to do.

The header comment on WholeFileBatch and on Commit must change. It should describe the all-or-nothing behaviour, the in-memory copies, the new read errors Commit can throw, and what a killed Commit leaves behind. The existing batch test should now expect "a" to hold "new a" after the failing commit. It should also confirm that the listing is unchanged, so no stray temporaries remain. It would also be worth pinning down that a name which held nothing before the batch is removed on rollback, and that a batch of one behaves as before.